When a figure region on a page is just one embedded raster image, the only way to get it out today is to render the region at some DPI. That resamples the picture and can blur or bloat it, even though the PDF already holds the exact pixels. I want the backend to hand back the image as it is stored in the file. It should do this only when that image is really all the region shows: placed upright, matching the region, not clipped, and with nothing painted over it. In every other case it should give nothing, so the caller falls back to rendering.

The backend's page source can only rasterise a region through `render_region` at a given DPI. For figures that are a single placed bitmap, that throws away the original samples. I am adding an interface method that returns an optional PNG. An error comes back only for real failures, such as a page out of range, a page that will not load, or PNG encoding failing. An empty optional means "not a sole image, render instead". I do not want a bool-plus-render API, because the decision and the pixels come from the same walk over the page's items.

The decision has to be conservative. Returning the stored image when the page shows something else would silently drop content. The rules are these. Exactly one image overlaps the region. Its transformed box and the region each lie within the other, give or take a small slack for float and matrix rounding. Its box lies within its clip. Its combined matrix is upright: positive a and d, with b and c close to zero. Anything painted later in sequence order disqualifies it if it overlaps: visible glyphs, filled or stroked paths, or other images. Content painted earlier does not matter, because the image covers it. Invisible text render modes and generated glyphs should not count against the image.

In the test file I pin this down with a 4 x 2 grey image drawn 200 x 100 points, and I check the PNG header's width and height rather than the bytes. Where the image is returned, its size must be 4 x 2, not a resampled size. The cases cover: the image alone; a region off by half a point, which should still match; a wider region; text after the image; text before it, which is fine; a clip over the left half; and a flipped matrix. Each case carries a reason string for failure messages. A page index past the end must give a PageOutOfRange error, not an empty result.

Other pieces need work too. Any other implementers of the page source probably need the new method as well, and that still needs a look. The pipeline's figure step should try this path before rendering, and its own tests should check which asset each figure gets.